Several places format a number for display by rounding it to a set number of decimals and then writing its general text. The table model and the report table each keep their own private `Rounded` helper for this, and the chart readout spells out `FormatGeneral(RoundToDecimals(...))` inline. The display format is therefore defined several times over, and the duplicates can drift apart. Rounded display text should come from one shared number-text routine. It should also be cheaper, because sweeps format thousands of sizings. The texts shown must not change.

In this model, `MakeCells` fills the Usage, Torque, MotorSpeed and StrokeTime cells of a sized configuration through a file-local `Rounded(decimals, value)`. That helper is just `FormatGeneral(RoundToDecimals(decimals, value))`. The report's `TableRow` has an identical copy, and `TDataGraphsFrame::ShowValuesAt` writes the same expression inline. The number-text header is gaining `FormatRounded(decimals, value)`, which uses the default decimal separator and is documented to give the same text as `FormatGeneral(RoundToDecimals(...))` in a single pass over the digits. So I delete the local helper and call `FormatRounded` at each site.

I could have moved `Rounded` into a common header unchanged. It would still format twice, though: once to round and once to write the text. It would also leave the judgement wording, which needs a separator parameter and stack-held text, on a separate path. Routing everything through the shared routine keeps a single definition of rounded display. The decimal counts stay exactly as they were: 2 for usage, 4 for torque, 0 for speed and 3 for stroke time. The power cell still uses `QString::number`, and the dash for a missing value is kept. The sort values passed to `figure` remain the unrounded doubles, so ordering doesn't change.

The risk is any difference between the one-pass routine and the two-step form. A test should compare `FormatRounded` against `FormatGeneral(RoundToDecimals(...))` across random and edge values. Those should include the half-way cases the header cites (1.005 → 1.01, 2.675 → 2.68), negatives, zero, values that round up to a new power of ten, tiny values that fall into scientific notation, and large magnitudes near the fixed/scientific boundary.